The in-process simulator cannot control time. The library's sleeps really sleep, and its time-of-day calls read the wall clock. Timing-dependent behaviour is therefore slow and nondeterministic to test. Tests need deterministic simulated time, and tests that make millions of requests need to avoid keeping an unbounded request trace.

Today the OS seam covers popen, pclose, system and stat, but not time. The library calls gettimeofday and usleep directly, so under the in-process simulator a retry loop actually blocks, and any timeout depends on real scheduling. I'm adding gettimeofday and usleep to the Ops table, plus a now_us helper, so that both backends route time through the seam. InProcess then owns a VirtualClock. Each slot request advances it by request_time_us, which defaults to 1. A sleep advances it by the amount requested and also adds to slept_us, so tests can assert how long the library waited. The controller gets the same clock through set_clock in the constructor and returns to use_real_clock in the destructor. That keeps the model and the library on one timeline.

I'd rather have a virtual clock than shorten the real sleeps, because that keeps everything deterministic. The trace vector grows with every request, so a tracing flag (on by default) lets long runs skip it. The clock still advances when tracing is off. Tests should pin down three things: the clock advances per request, usleep adds exactly its argument to both the clock and slept_us, and turning tracing off leaves the trace empty while time still moves. The real backend's implementations still need checking.